Loading a directory list with many files is too slow. Every file name is kept twice, once as given and once in lower case. Records in the status file are matched with a hint that only helps when the file lists names in the list's order. Loading and saving should stay fast for large directories whatever order the records come in. Matching must keep its current rules, and the list's own order must not depend on the status file.

Today each TItem owns a std::string name, and FKeys holds a lower-case copy parallel to FFiles. ReadStatusFile resolves each record through Find(Name, Hint). Find tries the exact name first, then ignores case, and the hint marks where the next name is expected. That is cheap when the records follow the list's order. Otherwise it probably falls back to searching, which grows badly with directory size. I want a private index keyed by a case-folded hash, so lookup costs the same in any record order. The names go back to back into blocks that never move, and TItem::Name becomes a string_view into them. Sorting or growing FFiles then leaves the views valid, and the lowercase copies go away. Because the blocks sit behind unique_ptr, the list can still move but not copy, which keeps views from pointing into another object's blocks. ReadStatusFile fills an Order of file indices in record order, and SortFiles starts from it. A status file already in list order should then sort cheaply.

The ordering is ASCII case-folded, then by length, then by exact bytes, so "B.vrk" comes before "b.vrk". A record with no exact match goes to the first of the list's order, and records naming missing files are dropped. I also split out StatusHeader and AppendRecord, and add SameAsStatusFile so saving can tell whether the records differ from what was read. A test should feed the same records shuffled and sorted, and should see the same order and the same changed flags either way.